JPEG reading accepts truncated multi-scan files without complaint. When a progressive or non-interleaved JPEG ends with an end-of-image marker before every colour component has been coded, the decoder hands back an image whose missing components are flat grey, and reports success. A damaged or cut-short file therefore looks like a valid but discoloured picture. Such files should be refused with the usual short-data error (and a verbose-mode log saying which component never arrived). Single-scan baseline files should keep decoding exactly as they do now, row by row.

Today decode sets up libjpeg, caps max_memory_to_use against a shared budget, calls jpeg_start_decompress and then reads scanlines straight into the bitmap before jpeg_finish_decompress. For a single interleaved sequential scan this is fine: that scan holds every component, so a clean end marker means the data is complete. For a progressive frame, or a sequential frame whose first scan carries fewer components than num_components, libjpeg reads the whole frame into its coefficient buffer first. If EOI appears before some component's first scan, it simply outputs the missing planes as mid-grey and issues no warning, so nothing tells us the file was short.

I want to see each scan as it begins, so I'll use buffered-image mode when the frame has several scans: set buffered_image before start_decompress, then loop jpeg_consume_input until JPEG_REACHED_EOI, noting components on each JPEG_REACHED_SOS. JPEG_SUSPENDED shouldn't happen with an in-memory source, but if it does, that is short data too. After the loop, any component not marked gives ERR_TX_SHORT_DATA, plus a SYS_Log line under TX_VERBOSE naming its component_id. Then jpeg_start_output with input_scan_number, read rows exactly as before, and jpeg_finish_output ahead of jpeg_finish_decompress. Hooking into the error manager's warning path is the alternative the code hints at, but libjpeg issues no warning here, so that goes nowhere. Buffered mode costs nothing more in memory, since the library already buffers the whole frame for these images.

Deciding what counts as "coded" needs care. In a sequential frame every scan fully codes its components. In a progressive frame only the first DC scan (Ss == 0, Ah == 0) introduces a component; AC and refinement scans just add detail, so a component that has only those would still be grey. So I count a component only on its first DC scan, and count all scans in sequential mode. The first scan is already in cur_comp_info after start_decompress, so I note it before the loop. A uint32_t mask indexed by component_index is enough, since libjpeg limits component count well below 32. Frames with one component have comps_in_scan equal to num_components, so they stay on the direct path unless they are actually progressive.

Tests should cover a progressive file cut right after the luma DC scan with an EOI appended, expecting ERR_TX_SHORT_DATA, and a non-interleaved sequential file missing its last component scan, expecting the same error. They should also check that complete progressive, complete non-interleaved and baseline files decode to the same pixels as before, and that a progressive file missing only some AC scans still decodes.